Two UI tests repeat the same four-step setup: tick the delay box, type "2" into the delay field, show the reference, then press "Начать". This repetition makes the tests noisy and easy to let drift apart. A single shared step should start an exercise with a given delay, so each test states its intent in one line and still fails when the reference does not appear.

Right now both the test that checks a click during the delay does nothing and duringTheDelayOnlyTheBackdropIsOnScreen open with the same sequence. They click delayBox, type the seconds into delayField, verify that startExercise() returns a non-null image, and click startButton. I want that sequence on Program, beside startExercise() and endMessage(), as a method that takes the delay as a QString. It can't call QVERIFY itself, because that macro returns from the enclosing function without a value and only works inside a function that returns void. So the helper returns a bool: false as soon as startExercise() gives a null image, without clicking startButton, and true once the button is pressed. Callers wrap it in QVERIFY, so a missing reference still fails the test at that point, the same as before.

The helper should leave the waits alone. Each test keeps its own QTest::qWait (700 and 600) and its own pixel checks afterwards. Taking the seconds as a parameter costs nothing and lets later tests use other delays. The other callers of this sequence, if any, still need a look.